When the output file has the wrong extension, or floating-point output is asked for with an AIFF file, the render only fails when it tries to write the result. By then the input has been read and all the processing is done, so the work is wasted. These mistakes should be caught at the start, alongside the other output-path checks. Separately, the message for a missing output folder should also fit the case where that path exists but is not a folder.

Today `writeAudioFileAtomically` is the only place that checks the output format. It throws if `formatForExtension` returns nothing (not .wav, .aif or .aiff), and it throws if `floatingPoint` is set but the format is not a `WavAudioFormat`. `RenderJob::run` does call `checkOutputPath` up front, but that only covers the folder and the input/output clash. A bad extension or a float AIFF therefore gets through to the write step at the end. I'll move both format tests into their own function, `checkAudioOutputFormat`, declare it in the header next to `checkOutputPath`, and call it from `run` right after `checkOutputPath`. The writer also calls it, so anyone who calls the writer directly still gets the same errors. The writer still needs the format object and the `isWav` flag to lower 32-bit integer WAV to 24 bits, so it keeps its own `formatForExtension` lookup. I'm not folding this into `checkOutputPath`, because that function has no floating-point option, and format rules are a separate concern from path rules.

While I'm here, I'll change the folder message. `isDirectory` is also false when the parent path exists as a regular file, so "does not exist" can be wrong. "Is not an existing folder" fits both cases.

Tests should check three things:
- A .mp3 output, or a float .aiff output, fails with the same message text before any output file appears.
- A float .wav and an integer .aiff still render.
- A parent path that is a file gets the new folder message.